The JSON record a run writes with --meta lists the arguments only as an array of JSON strings. Nobody can paste that into a shell to repeat the run. The record should also carry one command line that a POSIX shell reads back to exactly the same arguments, so a run can be reproduced by copying it.

Today RunRecordJson puts "encounter-batch" and every argument into a "command_line" array through JsonString. JSON escaping is the wrong layer for a shell: spaces, quotes, $ or empty arguments would break or change meaning when pasted. I want a helper in texts that quotes one argument as a POSIX shell word. Words made only of alphanumerics and a small set of shell-inert characters (_ - + . / = : , @ %) stay bare so the common case reads cleanly. Everything else goes into single quotes, with each ' written as '\''. Single quotes are the only POSIX form where nothing inside is special, so I don't need an escape list that might be incomplete. An empty argument must come out as '' and not vanish.

The record then keeps the array, renamed "arguments", and gains a "command_line" string that joins the program name and the quoted words with spaces. Tests should pin down the bare set, the empty case, an embedded quote, and non-ASCII bytes. Non-ASCII fails isalnum in the plain check, so those bytes get quoted too. The header comment and the --meta help text need updating as well.